The update logic lives under app_context even though it is a standalone concern that both GTK and headless entry points call at startup. Give the updater its own top-level module and namespace, so callers no longer reach into app_context for it and the layering stays clear.

Right now this GTK main includes "app_context/updater.hpp" and calls app_context::updater::remove_stale_update_folders(executable) right after running_executable(), so it can clear what an interrupted install left beside the folder. The other main does the same thing. The updater doesn't depend on the rest of app_context in any way these call sites need. Keeping it nested there makes this entry point pull from a module it otherwise uses only for embedded_assets. So I'm moving it to updater/ with namespace tandemix::updater. Because of the using-namespace tandemix directive, the call shortens to updater::remove_stale_update_folders.

The call order and its argument stay exactly the same. Only the header and the qualified name change. The include goes at the end of the block, in its sorted position. The second main needs the same edit. The updater tests move as well, along with update_fixture, and their namespace becomes tandemix::updater. The build files probably need new source paths too, and I'll check that. The existing UpdateRestart test for stale staging/old folder removal should still pass with no change to behaviour.